In the entry editor, save and delete each carry their own copy of the same safety steps. First comes a check, before the confirmation question, that the shown entry is unchanged and still stored. Then, under the country's lock, the entries are read again, the entry is checked once more, and the user is told only after the lock is released. The two copies can drift apart, and a fix made in one can be missed in the other. I want the two kept in one place so that save and delete protect the shown entry in exactly the same way.

Today `save()` and `deleteEntry()` each begin the same way. They read the records, call `shownEntryUnchanged`, and show "NoDataYear" when `findEntryRecord` returns 0. After the question, each takes a `WaitCursor` and a `CountryLock` on `countryFolder(country_)` and refuses if the lock is not held. Each then re-reads with `readRecords()`, checks `recordStillStored` against `shown_`, finds the record number, and acts only when it is nonzero. Once the lock is out of scope, each calls `offerStoredEntry` when the entry changed, or reports "NoDataYear" when it is gone. The only parts that differ are the `deleting` flag and the work done with the records and `n`.

I will pull the pre-question check into one member and the locked re-read into another. The locked one takes a callback that receives the fresh records and the record number. I prefer a callback to returning the records and `n` and letting each caller take the lock itself. With the callback, the lock scope and the rule to tell the user only after unlocking live in one spot, and the caller's write happens inside that scope. The callback runs only when `n` is nonzero, so a vanished entry never reaches the write. The header needs `<functional>`, and this file needs the lock, entry-file, settings and shared-services headers. I assume those declare what the moved code uses, but I still need to check that.

After the change, each caller's own outcome must still be read after the helper returns true, such as the `FileResult` filled in inside the callback. Delete also needs to keep the record number it removed, since `n` no longer lives in its scope. Tests should cover four cases. When another writer changes the entry while the question is open, nothing is written and the stored entry is offered. When the entry disappears, the "NoDataYear" message appears. When the lock is refused, the write never starts. The normal save and delete must still rewrite the file as before.